In the simulation of the lease and handover protocol, a holder whose lease lapses after a failover cost it its margin is not flagged as having lost numbers. When the lease dies, the model does flag this double loss. Lapses should be treated the same way, so the checker does not accept runs that actually lose numbers.

Today the lease leaves the holder in two places, and both just set `m_redis.holder` to -1. One is the explicit `step_kind::lapse` step. The other is the point after `answer_all()` where the holder fails to renew. The comment I plan to write says a holder's death already counts as two losses when the holder's current run (`holder.run == m_redis.holder_run`) has `margin_lost` set. A lapse is the same situation. The failover lost the margin the holder raised, and now the holder loses the lease before its numbers are written. Its successor owes only the earlier margin and can send before the handover arrives. So `m_numbers_lost` has to be set there too.

I'll put this in one helper used by both call sites, so they can't drift apart. The run check matters because a stale run's `margin_lost` must not count. Both callers only invoke the helper when `m_redis.holder` is at least 0, so indexing `m_instances` is fine. A test should pin down two cases. In the first, a lapse follows a margin-losing failover in the same run and the numbers are flagged lost. In the second, a lapse without `margin_lost`, or on a different run, leaves `m_numbers_lost` untouched.